Calling init on a VekAnimFramer that already holds frames leaks them. The framer forgets its old frame array and starts fresh without releasing what it owned. Re-initialising should free every frame previously held, and the framer should end up with the requested number of empty slots.

Today VekAnimFramer::init just sets frames_ to nullptr and frameCount_ to zero, then allocates new slots when count is greater than zero. Whatever frames the framer owned before that are dropped on the floor. The class already has deleteFrames(frames, count), presumably what the destructor and removal paths use. So the simplest fix is to call deleteFrames on the current frames_ and frameCount_ at the top of init, before the reset, rather than duplicating the freeing loop. On a freshly constructed framer, frames_ is probably null with a count of zero, so this should be harmless there, but I need to check that deleteFrames handles a null array and null slots.

The test should use the existing CountingFramer and the liveFrames counter. It inserts two frames, confirms two are live, and calls init(4). It then checks that liveFrames drops to zero, frameCount is 4, and slot 0 is null. After the framer goes out of scope liveFrames must still be zero, so destruction does not double free.